The copy-actions tests repeat setup that other tests already do: one whole test builds a fresh share fixture and CopyActions only to check that copying still works with sounds switched off. As the suite is trimmed, that check should live in the existing availability-copy test, still proving the chat text reaches the clipboard and that no sound plays.

Right now SoundsOffStillCopies makes its own ShareFixture, model and CopyActions. It turns soundsEnabled off through setSettings, copies availability, and expects the plain-text flavour to equal chatText() and f.sounds to be empty. CopyAvailabilityWritesFourFlavoursInOrder already has the same model and copy object, and it has just recorded one Sound::copy. So I can continue inside that test instead of building everything again. This matches the other consolidations going on in the suite, where related checks are joined into one test.

Folding it in brings two traps. First, the clipboard already holds the chat text from the first copy. A plain-text check would pass even if the second copy wrote nothing. So before copying again I set the clipboard text to "stale", and the comparison with chatText() then proves a fresh write. Second, f.sounds is no longer empty at that point. "Silent" now means the size stays at 1, not that the list is empty. The test should pin down three things: copyAvailability() still returns true with sounds off, the plain-text flavour is rewritten, and no second sound is recorded. After that the standalone test can go.